The change label on the sale screen should be worked out from the grand total the screen itself shows: the typed amount minus that total, as money text. When the typed text is not a number, such as an empty box, a comma or letters, it should show "0.00".

Today ChangeForTendered reads the amount with ReadAmountCents, which refuses three decimals, a sign or an exponent. It subtracts the record's total in cents, guarded by qSubOverflow, and formats the result with CentsText. SaleScreen::Edit7Change first builds RecordAmountsOf(m_sale.checkoutLines()) and falls back to "0.00" when that yields nothing. So the label is tied to how a cash checkout records a sale, not to the total the screen displays. I want the label to follow the screen's own figure. I'll read the text with TryReadNumber into a double and return MoneyText(amount - grandTotal). Edit7Change will pass m_sale.total().value().

This drops the screen's RecordAmounts include and the QtNumeric include. The header comment gets shorter. The unit tests move to a double total of 37.5. They keep 50, 30 and 40.1 and the unreadable cases: empty, "5,0" and "abc". The cases for three decimals, "4e1" and "+40" go, since TryReadNumber probably accepts them; that still needs a check. The payment test that tied Label19 to the recorded tender changes no longer holds and has to go.